MPEG-4 Part 2 video (Xvid/DivX-style streams) shows no profile, level or pixel format. This happens even when the container carries the stream's configuration, as the MP4/QuickTime "esds" box and Matroska's V_MPEG4/ISO/SP, ASP and AP codec private data do. Other codecs report these fields. MPEG-4 Visual should report them too whenever a configuration is present, so its output matches the reference tool for those files.

Today `read_esds` walks the ES descriptor only to reach the decoder configuration's bit rate and the AAC AudioSpecificConfig. Visual sample entries never look at an "esds", and the Matroska table has no handler for the MPEG-4 Part 2 codec IDs. So the visual object sequence start code (00 00 01 B0 followed by the profile-and-level byte) and the VOL start codes (00 00 01 20 to 2F) are never read. I'll add one shared reader over the raw decoder-specific bytes. It scans byte by byte for start codes and takes the first B0 indication: the high nibble is the profile and the low nibble is the level. Simple profile's level 0 is stored as 8, so it maps back to 0. Reaching a VOL ends the scan and means 4:2:0 chroma, except when the indication says Simple Studio (nibble 14). If there is no B0 at all, it still assumes 4:2:0.

The descriptor walk has to be shared, so I'll factor the ES-descriptor flag skipping into a helper. The video path requires object type 0x20 before it reads the 0x05 descriptor, with its size clipped to what remains. The profile name table needs the sixteen mpeg4 names. The test exceptions for mp4_mpeg4_ac3.mp4 and qt_mpeg4_aac.mov should go, and their profile, level and pix_fmt should now match. AVI files and that one Matroska file stay excepted because they carry no configuration.